Text documents are always read and written as windows-1250, with the ISO-8859-2 letter swap for HTML pages. A UTF-8 file therefore opens as garbled characters, and saving it rewrites it in a different encoding. HTML pages that declare UTF-8 or windows-1250 in their meta tag get the same treatment. Files should open in the encoding they actually use and be saved back in it, and the browser preview should match. A second problem: closing the "unsaved, save?" question with Escape or the close box should leave the document open, not discard it.

Today `loadFile` takes two flags, `convertHtml` and `adoptLineBreak`. It runs the bytes through `TextDecoder`, which treats every byte as windows-1250 and can first apply `Iso2WinTable`. `encodeForDisk` always calls `Cp1250::encode` and then `ConvertWin2Iso` for pages that convert. `Preview` repeats that pair for its temporary file. Nothing records how a file was stored, so the charset can't survive a load–save cycle. The decoder's inner byte handling is correct for windows-1250. It is just the only path there is.

I'll give the document a remembered `TextEncoding` in `m_encoding`, using the detection and encoding helpers from the new header. The two flags collapse into one, `asDocument`. Documents always adopt their line break and now also get their encoding detected. Templates from `StartTextFile` pass false and stay plain windows-1250 with no table, as before.

When loading a document, `DetectEncoding` decides the charset, and `ConvertsLetters(m_encoding, convertsHtml())` decides the ISO table. That replaces passing `convertsHtml()` directly, so a page declaring UTF-8 or windows-1250 no longer gets its letters swapped. The decoder gains a `utf8` switch. It copies non-ASCII bytes through untouched, because the editor is fed UTF-8 anyway.

The line-break branch runs before the `utf8` check, so CR, LF and CRLF are still normalised and the first break is still noted. A UTF-8 byte-order mark must not reach the editor. I'll make `decode` take a `QByteArrayView` so it can be sliced by `BomLength` without copying a possibly large buffer.

On save, `encodeForDisk` asks `EncodingForText` for the target, because an edited page may now declare a different charset. It then lets `EncodeText` do the letter conversion together with the charset, so the separate `ConvertWin2Iso` step goes. The lossy prompt stays for the windows-1250 case. `encodeForDisk` hands the chosen encoding back, and `writeTo` stores it into `m_encoding` only after `writeFileBytes` succeeds. A failed write then leaves the remembered encoding alone. `Preview` uses the same two calls so the browser sees what would be saved. It writes even if characters are lost, without asking, just as it does today.

The close question needs a third outcome. `askBoolean` reduces Escape to false, so `Close` probably treats a dismissed question like "nie" and throws away unsaved text. The host now offers `askQuestion`, which returns `First`, `Second` or `Cancelled`. `Close` will return `DocCancelled` on `Cancelled`, save on `First`, and go on to close on `Second`. `CheckStillOpen` still runs after the question returns.

Tests should pin down these cases:
- A UTF-8 file with a BOM and one without it, each holding Polish letters: both load correctly and save byte-identical, BOM kept or absent as read.
- A pure-ASCII file and an invalid-UTF-8 file both stay windows-1250.
- An HTML page with no meta still round-trips its ISO-8859-2 letters.
- A page whose meta is changed to UTF-8 before saving is written as UTF-8.
- A template still loads as windows-1250.
- CRLF inside UTF-8 text still sets `lineBreak()`.
- `Close` on a modified document whose question is dismissed returns `DocCancelled` and leaves it open and modified.